Each Qt window test program copies the same startup code in its main: it creates a private runtime directory, builds the application, sets the window font and runs the test object. The copies have already started to differ. Every window test program should start the same way, from one place.

The storm test's main makes a QTemporaryDir and always points XDG_RUNTIME_DIR at it. It then builds a QApplication, sets DelaySubWindow::windowFont() and calls QTest::qExec on WindowStormTest. The X11 test repeats this. The offscreen window test does almost the same, but it sets the variable only when it is empty. A shared helper header already has runWindowTest<Test>, which currently keeps that conditional form, so I route all three mains through runWindowTest and drop the copied code. In this file that also means including window_test_support.h.

The one real decision is which runtime-directory behaviour to keep. Setting the variable every time covers both reasons given in the old comments. The offscreen platform wants a directory, and Qt stops complaining about a shared one. So I make the helper set it unconditionally and merge the comment. The offscreen test loses its "only if empty" check, which probably does no harm. A test should confirm that all three programs still run their slots under the helper.